Reading query results and ending transactions both need tightening in the database layer. Every run converts each column of every row into a buffer shared by the whole connection, even when the caller reads only one column. A row callback that issues another query can overwrite that shared buffer while the caller is still reading it. Rollbacks on SQLite go through Qt's query object rather than the path other statements use, and their failures are silently dropped. Callers should read the current row's columns on demand, with conversions done only when asked, and transaction statements on SQLite should run like any other statement.

Today `Database::run` hands each result row to the sink as a pointer to QVariants plus a count. The storage is `d->rowBuffer`, one QVector kept in `Impl` for the whole connection. On the native SQLite path every step converts every column, by `sqlite3_column_type`, into a QVariant in that buffer before the sink runs. Callers like `RecordCount`, the conflict probe, or `insertRow` with RETURNING read one column or none. `runSelect` then copies the buffer again into its own key and value vectors. So most of that conversion work is thrown away.

The shared buffer is the worse part. If a sink runs another query on the same `Database`, the inner run resizes and rewrites `rowBuffer`. The outer caller's pointer can then dangle, or point at values from the wrong row. A new test has a post refused mid-edit, a path where one database call leads into others, and I don't want result delivery depending on nobody nesting.

I'll change the sink to receive an abstract current-row object with `count()` and `value(int)`. The type lives in the header, so the signature change ripples to every caller. `runSelect`, `conflict`, `insertRow` and `RecordCount` need updating, and any other caller needs a look too. The native path gets a small local row type holding the statement and the column count; `value(i)` does the same type switch that used to fill the buffer, now on demand. The Qt path wraps the `QSqlQuery` and forwards to `q->value(i)`. Each run owns its row object on the stack, so `rowBuffer` can go. I could have kept the pointer API and used a per-call local vector instead, which would fix nesting. But it would still convert every column eagerly, and the point is to build values straight from the engine's row, only when asked. The catch is that a row object is valid only during the callback, because it reads the live statement; callers have to copy what they keep, and `runSelect` already builds its own `Row`. The return value still depends on the column count: the native path returns `sqlite3_changes` only when the statement has no columns, so I keep `n` from `row.n`. The old code padded a short row up to `fieldCount` with nulls through `resize`. Now `runSelect` asks for `value(k + i)` directly, so I should confirm the select list always carries that many columns.

For transactions, `runPlain` runs statements through a fresh `QSqlQuery`, while `Rollback` and `~WriteScope` built their own `QSqlQuery` and ignored the result. On SQLite, everything else goes through the native handle and its statement cache. I'll send BEGIN, COMMIT and ROLLBACK through `db.run` there, so they are cached and raise `EngineError` the same way. Other engines keep the `QSqlQuery` route.

Rollback must stay quiet: nothing may have been begun, or the engine may already have rolled back after an error, and it runs from a destructor, where throwing is not an option. So one helper calls `runPlain` with ROLLBACK and catches `Exception`. Both `Rollback` and the `WriteScope` destructor use it, taking the engine from `engineOf(db.config().driver)`. `Rollback` still zeroes `depth_` first and then restores the written datasets as before.

Tests should pin down several things. A sink that runs a second query inside the callback must still read correct values from the outer row. Integer, float, text, blob and null columns must come back with the same QVariant types as before. `RecordCount` and RETURNING inserts must keep working. A refused post, where the conflict probe finds the row changed elsewhere, must show the error and leave the dataset in edit with the typed values. Cancelling afterwards must return it to browse, with the rollback raising nothing.